When printing to a PDF file through the print dialog, the page comes out one pixel short for A4. It does not match the 2480 by 3508 pixels at 300 dpi that the settings' own PDF file uses. The page's pixel size should come exactly from the paper the user chose, so dialog-printed PDFs line up with the settings' PDFs and nothing gets clipped or shifted.

Today `PdfChoice` takes `printer.pageLayout().fullRectPixels(kPdfSettingDpi)` and passes its width and height to `CreatePdfDC`. That path seems to go through the page size in whole points before scaling to the resolution. A4 is defined in millimetres, so its point size is already rounded, and scaling that to 300 dpi loses a pixel on one side. By my arithmetic that is probably the width: 2479 where the settings' `kPdfSettingWidth` says 2480. The paper itself is fine; the problem is rounding twice, first to points and then to pixels.

I'll ask the layout for `fullRect(QPageLayout::Millimeter)` instead and convert each side myself: millimetres times `kPdfSettingDpi` divided by 25.4, rounded once with `std::lround`. That needs `<cmath>` and a named constant for millimetres per inch. Asking for inches or points would run into the same early rounding. Rounding to nearest, rather than truncating, handles sizes that land a fraction below a whole pixel. A test should check that A4 from the dialog gives exactly the same pixel dimensions as the settings' PDF constants. Ideally it should also check a landscape or non-metric size, such as Letter, to confirm nothing shifts.